Tests cannot get past code that opens a modal dialog with exec(). The call blocks, so the test hangs and has no chance to look at or operate the dialog. I want test support that lets a test handle the next modal dialog that appears and then move on. If the dialog is left open it should be closed, and if no dialog ever shows up the test should not stall.

Today the test support file only has helpers such as Activate, which activates a window and processes events. A handler that calls exec() on a dialog runs its own event loop and does not return until the dialog closes. So the handler has to be driven from inside that loop. I will register something before the action that fires on the event loop: a QTimer parented to the application instance. Every 10 ms it checks QApplication::activeModalWidget(). When it finds a modal, it stops, schedules its own deletion and passes the widget to the caller's callback. A QPointer guards the widget, because the callback may well close or delete it. If the widget is still visible afterwards, I reject it when it is a QDialog and otherwise close it, so exec() returns.

Edge cases: if no modal appears within timeoutMs, which defaults to 5000, the timer deletes itself and the callback never runs. A shared QElapsedTimer tracks that time. The declaration goes in the header, which needs <functional>. Tests should check that the callback receives the dialog opened by exec(), that an untouched dialog is still dismissed, and that the timeout path does nothing.